The test input helpers for pressing and letting go of the left button are called mouse_down and mouse_up, the same names as the ev::mouse_down and ev::mouse_up events that tests bind. A test line like f.mouse_down(...) next to bind(ev::mouse_down, ...) is easy to misread. Rename them to mouse_press and mouse_release so they read as what a user does, not as events.

Today UserInput has mouse_down and mouse_up, declared after right_click under a comment about a button held between the two. mouse_down sends a left-button press to the named control and mouse_up sends MouseButtonRelease. When the control can't be used, the refusal verb is "press" for one and "let go of" for the other. Their names match the event names the controls raise, so a test that binds ev::mouse_down and also calls f.mouse_down looks like it fires an event directly rather than acting as a user. I rename them to mouse_press and mouse_release. I move them next to mouse_click with a comment saying the release may come over the control or elsewhere, and that a held button's repeat needs time between the two. I change the refusal verb to "release" so it matches the name. The behaviour stays the same.

Every caller must change: the move_down and move_up button tests in the stack definition and stack table suites, and the event-order test in the controls suite. A new test should pin down the case the comment names. It presses at one point, logs "held", releases at another x, and expects the bound handlers to log "down 3", "held", "up 9" in that order. That shows the press and the release arrive as separate steps, at their own points.